The zodiac odds used in exposure computation are read from per-name "Tumvec" settings by a private helper in this file, with their own hardcoded defaults and parsing. This duplicates the way odds are read elsewhere and can drift from it, for example in defaults or in how bad values are handled. Exposure should read zodiac odds through the same shared odds reading the rest of the program uses.

Today `Run::zodiacOdds` builds a local lambda. For each of SxPeilv, SxHuishui, SxPeilv5 and SxHuishui5 it looks up the "Tumvec" setting under the row's name, parses the text, narrows it with `toInt16`, and falls back to a literal default (1000, 5, 800, 5). A negative `nameId` skips the lookup and gives every key its default. That is a second copy of logic the odds model should own. I'll include "model/Odds.h" and take a full odds set in one call. When `nameId < 0` I use the set's defaults; otherwise I read it with `settings` and `mirror.names()[nameId]`. Then I pick the `RowSx` and `RowSx5` entries from its `peilv` and `huishui` arrays.

I'm relying on the shared reader keeping the behaviour described in the comment above this code. A missing key, or text that isn't a 16-bit whole number, must fall back to its default. The shared defaults also probably need to match the old literals. I still need to check both in the odds code. The per-name cache in `zodiacOdds_` stays as it is. A test should cover a valid stored value, an out-of-range or non-numeric value falling back, a missing key, and a negative `nameId` getting all defaults.